The K730 controller simulator used in tests can only be started or stopped as a whole. Tests need it to act like an unplugged USB adapter hanging up the line, and then like a replugged adapter under the same port. Only then can we check that polling devices report a lost connection and pick the line back up without reopening.

Today K730Simulator::start() opens the pseudo-terminal, creates the wake pipe and starts the serve thread, all at once. stop() joins the worker, closes the pipe fds and then closes the terminal. Nothing lets me drop the line while keeping the simulator's devices, nor bring serving back on a fresh line. I split out startServing() and stopServing() to own only the pipe and worker thread. start() and stop() become terminal open/close wrapped around them. hangUp() stops serving and calls terminal.hangUp(). restartOnNewLine() stops serving and calls terminal.reopen(), then serves again. Device values and state stay untouched, which the tests rely on when they set a new value before restarting.

The PseudoTerminal hangUp/reopen behaviour, whether a port entry linked before names the new line, still needs a look. Separately, SerialLine::close() has to clear its hung-up flag so a reopened port is not seen as hung up. Tests should pin down a few things. A link's write fails right after the hang-up and the port reports lost. Later requests are missed at once with "порт не открыт". Once the line is restarted, retried requests reopen the port and get decoded replies. A polling device should show "Нет связи" and then "Связь установлена" with the new value.